Drive and location names come from the user or the system and can contain line breaks or right-to-left text. In the overview's volume readout, and across the locations screens, such a name can break the layout onto extra lines or scramble the surrounding sentence and spoken label. Names should show as a single line and stay visually isolated from the text around them, both on screen and for assistive technology.

Right now VolumeReadout passes volume.name straight into the ParagraphText beside the capacity figure. spokenLabel also drops it raw into the "%1: %2 available, %3" template. Two things go wrong. A name that carries a newline or similar break characters spreads across extra lines. And a name in a right-to-left script, or one that ends in neutral characters, can reorder the colon and the byte figures that follow it. The spoken label has the same problem, so a screen reader reads it oddly too.

I'll run the name through oneLineName first and then wrap the result with isolatedName. That order collapses the breaks before adding the directional isolation, so the isolating marks are never split across a line. The same treatment goes everywhere a location or drive name is shown or put into a label: ChosenRow, DriveRow, the LocationsPage titles, the menus and the quoted dialog text. The repeated lineText calls for names become a shared nameText helper. I'm keeping ParagraphText here rather than a one-line view, because the comment says a long name should wrap instead of losing its end. Collapsing embedded breaks doesn't stop normal word wrapping. A test should pin down that a name containing a newline gives a one-line display string and a one-line spoken label. It should also check that an RTL name leaves ": … available" in logical order.